Exported PDFs carry too little in their document properties. The title is always the file's name and the creator is always a fixed "Pagrimo". There is no way to fill in an author or a subject, or to choose the creator text. Callers, including the report preview's export, should be able to supply a title, author, subject and creator, with Turkish letters intact. Empty entries should be left out, and a PDF with no title given should still take the file's name. The file must stay valid: readers should open it without complaint, and its text should remain selectable.

Today `exportPdf` takes only a title. It paints the pages through a `QPdfWriter` into a buffer, calls `setCreator(QStringLiteral("Pagrimo"))` and `setTitle(title)`, and writes the bytes out. `exportPages` always passes `QFileInfo(path).completeBaseName()` as that title. The root of the limitation is the writer itself: it names only a title and a creator. So the author and subject have to be put into the information dictionary after Qt has produced the file.

I will gather the properties into one small struct carrying title, author, subject and creator, with the creator defaulting to "Pagrimo". A new `exportPdf` overload takes that struct, and the old title-only overload stays as a thin wrapper so existing callers keep working. `exportPages` gets the struct as a defaulted parameter. When the title is empty it fills in the file's base name, so the PDF case behaves as before. The preview window then needs to hold these properties and pass them to `exportPages`, and `Report::showPreview` needs to hand them over. Where the report gets its values still needs a look.

For author and subject I edit the bytes in place. The information dictionary is the first object Qt writes, and it contains a `/Producer` line. I insert my entries just before that line. Every cross-reference offset that lies past the insertion point then shifts by the inserted length, and the number after `startxref` shifts too. I considered appending an incremental update with a new info object, xref and trailer instead. That would leave a dead dictionary in the file and a `/Prev` chain to build. Since Qt's output is a single flat table, patching it directly keeps the file as plain as Qt made it.

The values are written as UTF-16 hex strings with the FEFF byte order mark. That way Turkish letters survive and no parenthesis or backslash ever needs escaping. Iterating `QChar`s emits surrogate halves as separate code units, which is exactly what UTF-16 wants. Empty values are skipped.

The main risk is a file laid out differently from what I expect. So the patch bails out and returns the PDF untouched in several cases: nothing to insert, no `/Producer`, the xref not after it, or `startxref` not after the xref. It also gives up if the subsection header is not exactly "0 n", if the entries would run past `startxref`, or if any offset fails to parse. Each xref entry is 20 bytes with a 10-digit offset, so the new offsets are right-justified with zeros and the table keeps its width. Entries that are not in use ('f' at position 17) are left alone. The `startxref` number may grow by a digit, but nothing after it is addressed by offset, so that is harmless.

Tests must not trust a PDF reader alone, because readers silently repair a broken table. One test should walk the xref by hand and confirm that each in-use entry points at "<n> 0 obj" and that `startxref` points at "xref". Another should run `pdfinfo` and check that stderr is empty. The title, author, subject and creator should come back exactly, Turkish letters included. The rows should cover all fields set, no author, and title only. The last row exercises the no-insert path, where the file must come out unchanged.